Opening the station or sample list, the project map's object tree, or the open-sample picker makes each window read the whole project's access rights again and judge them for the user. That work repeats for every window and every reopen. The map tree's first frame also waits on it. The cost depends on how many records are restricted. I want the decision about which stations and samples the user may not open to be made once per project open and shared by all these windows. If the rights cannot be read, the user should still be told and every record treated as closed. Lists must show the same rows as today.

Today `readAccess` without a single key reads only the rows of keys that have a restricting row. It does this with an `IN (SELECT … WHERE "Restricted" <> 0)` subquery on both the rights and the personnel tables. `readClosedRecordsOrTell` calls it for stations and samples and judges each entry with `accessAllowed`. `listSourceOrTell` calls `readStationListDetails` or `readSampleListDetails`, which read the rights again, and `opens` judges each key against `details.Access`. The open-sample form reads `readSampleAccess` itself. The map form computes its closed set in `FillObjectTree`, before any root is opened. So the same judgement is made from the database several times per project open.

The subquery only pays off when a project restricts few records. As the restricted share grows, the database does the membership test per row and still returns most rows. A plain scan of both tables in rowid order is one pass each, whatever the share. The last-row-wins reading below is unchanged, so I drop the filter. A cache per project open makes the extra rows on the rare read cheap.

I move the judgement to the project: something like a `closedRecords(personnelID, accessLevel)` on `Project`, computed once and returned by reference. Then I add a `readClosedRecordsOrTell(AppContext&)` overload for the windows to call. It returns nothing closed when no project is open. Both overloads share a small wrapper that runs the read and, on `db::DbError`, shows the error and returns a set with `All` set. The connection overload now delegates to a `readClosedRecords`. Its old early return for a closed connection has to live there; that still needs a look. `ClosedRecords` itself moves to its own header so that `Project` can use it.

For the lists, I don't want to rebuild the row sources around the closed sets. Instead `ListDetails` gains an optional set of closed keys. `opens` consults it first and falls back to `Access` only when it is unset, so existing callers of `readSampleListDetails(c, usid)` still work. `listSourceOrTell` fills it from the shared result and reads only the depths for samples, which I split into a small `readDepths(c, d)` helper. `sampleListSource` resets the optional after use, as it already clears `Access`. The open-sample picker passes the shared closed set to `pickableSamples`, whose signature changes with it. An unreadable database still gives it no samples, told. The map form asks for the set lazily inside the record and detail callbacks, so the first frame no longer waits on it.

Edge cases need care. With `All` set, the list path must not list anything. `listSourceOrTell` takes the per-key sets, so whether `closedRecords` throws there or returns `All` needs a look. The cache must be dropped when rights are edited or the user or level changes; where that happens in `Project` still needs checking. `ProjectOpen` false with an `ActiveProject` set returns an empty list, as before.

Tests should pin down several things. `opens` must follow `Closed` over `Access` when it is set. The station and sample lists must give the same rows through the shared path as through judging the stored rights, including people-based restrictions and a last row that lifts a restriction. A read error must close everything in the picker and the map. The benchmark fixture should vary the sample and station restricted percentages and the restriction to people, so both the scan and the cache can be measured.